The desktop notifications have grown beyond what is wanted. Only one is needed: the notice of which selected friends came online in a scan, and a click on it brings the window back. The notifier still carries an optional category and a full server-capability list it no longer needs. It should have only what that single notice uses.

Right now `DesktopNotifier::notify` overrides a virtual that takes an icon, title, text and an optional category. The private `send` takes the image, title, text, that category and the whole `QStringList` of server capabilities. `OnlineAnnouncer` is being cut back to the online notice alone, with no "History" action and no offline or health notices, so nothing will set a category any more. I am removing the parameter instead of leaving it with an empty default. An unused override argument only suggests that categories still mean something.

`send` probably needs only one fact from the capability list: whether the server accepts body markup, which decides whether the text gets escaped. I will reduce that to a bool worked out once in `notify`, so `send` no longer parses the list. The base `Notifier::notify` has to lose the category too, or the `override` fails to compile. The .cpp, any other implementation, and any test fakes need a look. A test should check that no category hint is sent. It should also check that text is escaped or left plain to match the server's markup support, so names are not misread.